The daily-report list window keeps its own private copy of the report columns. It spells each column's field name and Japanese title as strings, keeps a separate table for the three titles it does not show (Suryou, Tani, OverWorkingFlg), and finds grid columns and selected-row values by looking the names up at runtime. The report store now describes a report's columns and values in one shared place. The window should follow that definition, so titles, column positions and the selected report's id and project number cannot drift from the stored report or fail quietly on a misspelt name.

Today the window's grid table pairs every column with a field-name string and a title string. The function that builds the titles walks the RecordSet's column names. It takes a title from the grid table, or from a small QHash for the three columns the grid does not carry, and falls back to the raw name. buildWindow and setGridColumns turn each field name into a logical section with records.columnIndex. followCurrentRow reads NikkeiID and ExecutionManagementNumber from the RecordSet by name, passes them through RecordSet::displayText, and finds the WorkingDate column by name too. All of this is stringly typed. A typo or a renamed column compiles fine and then fails at runtime, probably through a bad column index.

The report store now declares reportListColumns to be "in ReportColumn order". It also reads and writes whole Report values through reportToRow and reportFromRow. So the report's columns have one authority, and this window should lean on it. I will have each grid entry carry a ReportColumn in place of the two strings. The logical section then becomes int(column), and the titles come from reportColumnTitle for each index below reportColumnCount. With that, the hash and the QHash include can go, along with the name-matching loop and the raw-name fallback.

I could keep calling columnIndex on names taken from reportListColumns. But that keeps a runtime lookup and a second string source. The enum is checked by the compiler, and the store already promises that its order matches. The one assumption I am adding is that the RecordSet inside m_list holds its columns in exactly that order, so that int(ReportColumn) is the logical section. That still needs a look in the list class. The titles are another point to check: reportColumnTitle has to return the same text the window showed before, including 数　量 with its full-width space, 単位 and 時間外作業時間あり, because users read those headers.

For the selected row, I would rather take a typed Report from m_list->report(row) than read loose variants. Then ExecutionManagementNumber is a plain string, and NikkeiID is an int I format with QString::number. The edge case is that followCurrentRow runs with row below zero when nothing is selected. Before, the by-name read at an invalid row probably gave an empty value, which displayText turned into blank text. Now I must make sure report(-1) hands back a default Report rather than failing. Even so, a default id would show as "0", so I guard the id text with row >= 0 and leave it blank otherwise. The default project number is presumably empty, which keeps that field blank as well. The WorkingDate column used for setCurrentIndex and scrollTo becomes int(ReportColumn::WorkingDate).

Nothing else in the window should change. The grid order, the widths, the design flag and which columns are hidden all stay as they are in the table; only the way each entry names its column is new. setGridColumns still skips the design columns and hides the ones with width zero. The RecordSet reference is still needed in followCurrentRow for records.index when moving the selection.

A test should pin down three things. First, the header titles for all columns are the expected strings in reportListColumns order. Second, each visible grid section, meaning the date, weather, Kousyu, Syubetu and Saibetu, lands at the expected visual position and shows the right data. Third, clearing the selection blanks both the id and project-number fields, while selecting a row shows that report's id and project number.